Shaded facets are lit correctly only if a per-facet test on the first three corners picks the right vertex order. When those corners are collinear or a quad is warped, the test can pick the wrong side, so a facet may light or cull inconsistently with its neighbours. Every facet follows the same face-record winding convention, so it should be handled uniformly and always lit on the side its normal faces.

Today each facet-drawing routine calls `WindingNormalDot`, directly or through `VertexOrder`, and walks the vertices backwards when the dot is negative. That is a cross product and a dot on every facet, every frame. The sign comes only from vertices 0–2. A facet whose first three corners are collinear gives zero, is not reversed, and is then drawn counter-clockwise against its normal. Yet the normal is always (p3 − p1) × (p2 − p1), so the winding is always clockwise seen from the normal's side. The per-facet test is guessing at something fixed.

So I keep the stored vertex order and make OpenGL treat clockwise as front. A small RAII guard calls `glFrontFace(GL_CW)` and sets it back to `GL_CCW` on exit. It goes into `DrawFacets`, `DrawGreyFacets`, `DrawTexturedFacets` and `DrawElementFacets`, so the triad, edges and other geometry still see the counter-clockwise default. This assumes counter-clockwise is the state outside these scopes. `DrawBands` now copies nodes and vertices in stored order too. I still need to check that its band polygons are drawn under clockwise front faces, and that no other caller of `WindingNormalDot` remains.

A test should confirm three things. Vertices reach OpenGL in stored order. The front face is clockwise during facet drawing and counter-clockwise afterwards. A facet with collinear leading corners is lit on its normal's side.